Rendering frames from an image sequence or a movie is slower than it needs to be. Every frame goes through one demuxer in strict order: going back reopens the input, and each picture is decoded and scaled on a single thread. For a numbered image sequence this gives no gain from a decode-ahead helper, although each file stands alone and could be read independently. Numbered sequences should render any frame in any order, and from several threads at once, with results identical to reading one frame alone. Movie pictures should also scale faster. Frame k must still map to the file named for picture k.

Today MediaInput::RenderFrame always works through the Video object. It holds one Decoder opened on the whole path, one cached SwsContext from sws_getCachedContext, and a wide buffer for 16-bit output. When the requested index is at or before last_index, the input is reopened. The function then decodes forward and runs sws_scale once on the calling thread. For depth other than 8 it also converts RGBA64 into the host's ARGB through a lookup table, row by row. An image2 sequence is handled exactly like a movie, so it inherits the ordering cost. Nothing in it can be shared across threads, because the decoder and scaler are per-instance mutable state.

A numbered sequence doesn't need that state at all. Each picture is a separate file, so I can open the file for picture k with its own format context and decoder and decode its single frame. That lets the class report FramesIndependent() so the decode-ahead machinery can call RenderFrame concurrently. To find the file for index k, I mirror what image2 itself does. I read start_number and start_number_range from the opened format through av_opt_get_int, probe names built with av_get_frame_filename2, and take the first one that exists as first_file_. I skip this whenever the path has glob characters, when frames is zero, or when the name does not change with the number. In those cases first_file_ stays -1 and the old ordered path remains. When the per-file mode is on, I drop video_ so no demuxer sits open needlessly. Each per-file read sets pattern_type to none, so the name is taken literally, and uses thread_count 1, since parallelism comes from reading many files at once. The index is clamped to frames − 1 so that past the end the last picture is held, as documented.

The scaling code has to be shared by both paths, so I pull it out into a Scaler struct plus a ScaleToHost function. For concurrent sequence reads I can't hand one scaler to several threads. Building a fresh one per frame would redo sws initialisation each time. Instead I keep a mutex-guarded pool of free scalers: take one, scale, and return it. These calls scale with a single thread, because the outer concurrency already fills the cores.

For movies, decoding stays ordered, but scaling can be split. I considered the slice API's threading option. Instead I give each band of output rows its own SwsContext and drive it with sws_frame_start, send_slice, and receive_slice. The band height is rounded up to sws_receive_slice_alignment. If any band fails, because some conversions can't produce a band alone, I fall back to one whole sws_scale on the first context, so output is never partial. The destination frame wraps the caller's rows with a no-op free callback, so libav never frees memory it doesn't own. The 16-bit to ARGB conversion also splits into row bands across threads. MovieScalingThreads uses half the hardware threads, clamped between 1 and 8, and leaves room for the decoder's own threads. Decoder::Open gains a threads argument that defaults to 0, so existing callers are unchanged.

The header needs first_file_, the Scalers pimpl, RenderPicture, and the FramesIndependent override. Its comment should say that sequences may be read in any order and from several threads.

The test should assert FramesIndependent() on a sequence. It should check that RenderFrame(3) matches ffmpeg's own bicubic scale of img004.png, since img001 is picture 0, with a PSNR threshold. It should then run frames through DecodeAhead in an order that revisits earlier indices, and require pixel-identical output against rendering each frame alone.